Decoded asset pictures stay in the shared picture cache after the page that needed them is gone, so memory grows as the user moves between screens. A page should be able to drop what it brought into the cache when it closes. It must keep pictures that were cached before, and must not break a copy that is still on screen.

Today AssetImages::pixmap decodes an image, wraps it with QPixmap::fromImage, and inserts it into QPixmapCache under cacheKey(resource). Nothing ever takes it out again. Releasing per page needs two things. First, a way to see which assets are in the cache now, and QPixmapCache cannot list its keys. Second, a way to remove a single asset. So I record the asset path in a set beside the existing warning set, and only when QPixmapCache::insert returns true. The cache may also evict entries on its own, so the query re-checks each recorded path with find, keeps only the ones still held, and prunes the set to match. Releasing an asset removes its key from the cache and forgets the path. A QPixmap held by a widget shares its data, so removing the cache entry leaves that copy usable until it goes away. The set has no mutex because decoding happens only on the GUI thread.

The page scope type, which lives elsewhere, snapshots the set at its start and, at its end, releases whatever is newly present. The test should check several things. A picture precached before the scope survives, even when it is asked for again inside it. Pictures first decoded inside the scope are gone afterwards. A pixmap still held keeps its size. Asking again afterwards yields a fresh cacheKey.